The settings dialog exists twice. There is the Qt form, and there is a native Win32 dialog built by hand. Each one spells out its own copy of the window title, the two label texts and the minimum size of 351 by 196. Nothing makes the copies stay in agreement, so an edit to one quietly drifts away from the other. The dialog tests hard-code those literals a third time.

I want a single definition of these texts and dimensions that both dialogs use. The tests should hold each dialog to it. The Qt form must still keep its texts literal so the translation tools can extract them.

Separately, the first-dialog test currently skips itself whenever an earlier test in the same process has opened a dialog. It should run on every run.

Right now the title "Dialog", the lower and raise label strings with their trailing padding, and the 351×196 size are each written in several places. The Qt form's setupUi passes 351 and 196 to resize. The native dialog has wide-string copies and uses std::max against 351 and 196 in buildControls. The wine check compares against its own std::string literals. The Qt test's structureIsTheForm repeats all of it too, and it goes much further: it walks the QVBoxLayout and QGridLayout cell positions, checks the button box, and inspects the Config meta-object's slots. That test pins the uic-shaped internals rather than what the user sees, and any text edit has to be made in four places.

My plan is a small shared header, config/dialog_form.h, holding the plain ASCII char arrays (dialogTitle, lowerLabelText, raiseLabelText) and the integer dialogWidth and dialogHeight. The native dialog needs wchar_t. Instead of keeping a parallel wide copy, I widen the char arrays at compile time with a constexpr template that copies each character. That works because the texts are ASCII. The Qt form is different. Its tr() calls must keep string literals so lupdate can find them, so the form goes on spelling the texts out, and a test checks them against the header. The numbers have no translation concern, so the form's resize uses the constants directly.

With that in place, structureIsTheForm becomes formShowsTheSharedTextsAndSize. It compares the window title, the "label" and "label_2" texts and the size against the header, and it still checks that the dialog has no parent widget. I drop the layout and meta-object assertions, and with them the QGridLayout, QVBoxLayout and QMetaMethod includes. The translation test switches from hard-coded "<...>" strings to wrapping the shared texts in angle brackets. On the native side, the wine check compares against the same constants. It also checks that the client rect is at least dialogWidth by dialogHeight, since the native layout may grow past the Qt form but never shrink below it.

Second issue: firstDialogWithoutFileShowsZeroAndFull skips through the anyDialogRan flag. The cause is that the dialog percents remembered from an earlier read live in process-wide state, so once any test has opened a dialog, the "no file yet" case can't be reproduced. I'm adding forgetDialogPercents next to readDialogPercents to reset dialogLowerPercent and dialogRaisePercent to zero, and calling it from init(). Each test then starts clean, so anyDialogRan and its bookkeeping in runFlow and primeDialogReading go away, and the test always runs. Zero is the right reset value because, as far as I can tell, those variables start at zero in a fresh process. I should confirm that against their definitions.

Edge cases. The padding at the end of the labels is significant, because it affects the measured label width in the native layout, so it has to live exactly once in the header. The widened arrays must carry the terminating null, and copying size elements covers that. The WideText needs class template argument deduction (CTAD), which means C++17; the project already uses std::optional, so that should be fine. The Ui header includes the new header, so the constants have to be usable from both Qt builds, Qt 4.7 and Qt 5, which means keeping them plain constexpr without newer features.

For the tests: the Qt form's texts and size must equal the shared constants, both untranslated and under the marking translator. The native dialog's texts must match, and its client area must be no smaller than the form. The first-dialog test should show 0 and 100 on every run.